Compacting an archive written by another tool leaves holes. Such tools often put an extra field in each local header, but our rewrite of a moved entry carries none, so the entry shrinks while the next one still lands where the old size said. Tools like zipdetails then report missing records between entries. Separately, when recovery adopts an archive that holds one name twice, removing the stale copy can hit the wrong one, because removal by name takes the first. Compaction should close every gap, and callers need to remove the exact copy they mean.

In compaction, `ParkingPlace` sizes the room it needs with `entry.Extent()`, and that size includes the entry's local extra field. `SerializeLocal` only writes the name length, though, and `PlaceEntry` already allocates `kZipLocalHeaderSize + nameLength + compressedSize`. So any entry we move comes out shorter by its local extra. Archives we write ourselves never carry a local extra, which is why this has not shown up. An archive from another tool does, and there the sizes disagree and leave a hole after each moved entry. I will add one helper, `RewrittenExtent`, for the size an entry has once we write it, and use it in both `PlaceEntry` and `ParkingPlace` so the two cannot drift apart. I could keep the foreign extra field when moving instead, but that means carrying bytes we do not understand and changing how headers are written. Dropping the field is already what we do and is valid. Any other spot in the compaction that advances by an entry's old extent still needs a look.

For the tests, the `Build` helper currently pads extra fields with 'x' in the local header and 'y' in the central directory. That is not a well-formed extra block, and unzip or zipdetails may reject it on its own account, which would hide the hole I want to detect. I will write a proper block instead: id 0x5A54, which no reader knows and so skips, a length of the field size minus 4, and zero bytes after it. When the field is shorter than 4 bytes there is no room for a header, so it stays filler. Fields of 4 bytes or more are the only ones where `Build`'s output changes meaning, so existing tests using it should be unaffected.

The new compaction test places "a" at 0, "b" at 170 and "c" at 1000, each with a 28-byte local extra, and "d" at 1200 with none. "a" does not move and keeps its extra, so "b" should land at 159. That overlaps b's old place, so b goes through the parking path, which is exactly the one that used `Extent()`. "c" moves downward into free space. The expected offsets are 0, 159, 490 and 571. The end of "d" should be 642, the end record's directory offset should equal that end, and the file size should be that end plus four central headers of 47 bytes plus 22. `FreeSpaceAtLeast(1)` should be false. I also check every entry's bytes through a `kZipCheckOffsets` open. Where the tools exist, `unzip -tqq` must pass and zipdetails must not print "not found".

For duplicate names, recovery adopts every local header it finds, including a replaced entry's stale one. `RemoveEntry` uses `FindEntry`, which returns the first copy, so it cannot target a particular one. I will add `RemoveEntryAt(name, offset)`. It starts from the first index of the name and scans later entries for a match on both offset and name, and throws if none matches. The per-entry bookkeeping moves into `EraseEntry`, which `RemoveEntry`, the new method and `VerifyLocked` all share. `VerifyLocked` keeps erasing from the back so the indices still to come stay valid. The header comment gains a line about the new throw case.

Callers in the content driver will now record deletes with their place and need their test maps updated. In that driver's tests I will also make the `Archived` helper keep duplicate names under distinct keys instead of merging them.

The removal test reuses the recovered image that holds "d" twice, the later copy at 800. Offset 600 holds another name, so it must throw, and 801 matches no entry, so it must throw too. Removing at 800 must leave the older copy readable, bring the entry count to 2, and make a second removal at 800 throw.